The tray menu window tests still poke at the tray core's old public fields: they push raw `new CMailAccount` pointers into `m_mailAccounts` and set `m_weatherEnabled`, `m_weather` and `m_mailTarget` directly. The core now holds accounts in a store that owns them, keeps the weather options in its settings, and exposes the running check's target through an accessor. This test file no longer matches that shape. It needs to set up the same three accounts, weather report and "Work is being checked" state through the core's current interface, so it builds and keeps checking the same submenus.

Right now `AddAccountsAndWeather` appends three heap-allocated `CMailAccount` objects to `core.m_mailAccounts` and names them Home, Work and Club. It also turns on `m_weatherEnabled`, sets the place to "Springfield, IL", and fills five days of names, conditions, highs, lows and icon ids. The weather-and-accounts test then sets `core.m_mailTarget = 1` so "Work" shows as the account being checked. None of these fields sit on the core any more, so this fixture has to follow the new layout.

Accounts now go in through `core.Store().AddAccount(std::make_unique<CMailAccount>())`, which makes the ownership explicit. I name each account through `accounts().back()` right after adding it. The weather fields all move under `core.settings()`, with the same values as before so the reference picture still matches. The neighbouring menu test drives the target through `EndMailCheck`/`StartMailCheck`. That suits it, because it sweeps many targets and needs the menu to follow a real check. Here I only need a fixed target for one painted frame, so I assign through `core.MailTarget() = 1`. That assumes `MailTarget()` returns a writable reference on this fixture's core, which I should confirm. I also need to confirm that this fixture's `core` is the new fake hub type and that it exposes these accessors.

The test's expectations stay as they are. Opening the weather submenu must still produce the same place and size, and choosing a submenu must still send nothing. The account names and the "Work" mark should come out identical to before, which shows the new setup builds the same state.